Today a device firmware update only holds back SIGTERM while the device manifests its new image. A SIGHUP from a closed terminal or logout, or a Ctrl-C SIGINT, still ends the process before the chip gets its reset. Those signals should wait for the reset too. A program that handles such a signal itself should keep its own handling.

Right now TerminationDeferral installs a recorder for SIGTERM only. It saves the previous disposition in a single g_previous and restores it when the last deferral ends, then re-raises if g_received is set. It does this whatever SIGTERM's disposition was, so a program's own handler is replaced for the duration. SIGHUP and SIGINT are never touched, so a logout's hangup or an interactive interrupt kills the process mid-manifestation and the device is left waiting for a reset that never comes. I want per-signal state: the number, whether it was held, the saved sigaction, and a received flag. The recorder goes in only where the disposition is SIG_DFL. A program with its own handler (the windowed program closing cleanly) keeps it.

I add SA_RESTART so that holding a signal does not break blocking calls with EINTR. On the last release I first restore every held disposition and only then raise the recorded signals. That way nothing is raised while a recorder is still in place. The header comment should say all this, and that SIGKILL cannot be held. Tests should be parameterised over SIGTERM, SIGHUP, SIGINT and SIGTERM followed by SIGHUP. Each should check that the process is still alive with one reset after the signals, and then dies from the first signal once the reset is done.